When a sample page in the web-pages test fails to reach its expected outcome, the failure message prints only the status line text. That gives too little to tell whether the wrong video was found, whether it was found in the wrong frame, or whether it came from a stale page. The message should also say which video address was found, under which Referer, and on which page.

The test EverySampleInTheWebTabAndInAServiceTab loads each sample in a page and asserts LoadUntil reaches the expected outcome. On failure it prints only page->StatusLine()->StateText(). Other work in this change alters how a page resolves while a top-level navigation is still under way. Resolution now waits for the load to end, media requests made while the next document is awaited are dropped, and a request whose origin has no document is only taken once the page has loaded. Failures from that kind of timing would show up as a wrong or leftover address. The state text alone cannot tell those apart from a plain miss.

So I extend the assertion message with page->FlvUrl(), page->Referer() and page->PageUrl(). A failure then shows the video found, the frame it was attributed to, and which page the resolver thought it was on. These are only diagnostics: the assertions and request counts stay as they are. The request-count checks already pin down that each page and player page is fetched exactly once.